The grid-editing test for keeping columns and rows within their limits also saves the document and checks the written .qdr text for a definition line. That checks file format, not grid editing. It duplicates coverage that belongs with the crossword file tests and makes this test depend on disk output. The test should check only the editing behaviour.

In columnsAndRowsWithinTheirLimits, after MenuAC is triggered, the test checks ColumnCount is 4, grid line 1, and that Definitions(4, 1, 2) is "Fine della colonna". It then triggers MenuSalva and reads g.qdr through testgui::ReadFile, expecting the text "  4  12-Fine della colonna". That last step is about how definitions are serialized. It does not belong in a test about grid limits. It also couples this test to the exact save format and to writing files inside the program's path.

I will drop the save and the file read. I keep the in-memory Definitions check, because that is what proves the column add kept the definition, and I add a short comment noting that saving is covered in crossword_file_test. I still need to confirm that crossword_file_test really asserts this kind of definition line, so the serialization check isn't lost. The row-adding loop that follows does not use the saved file, so it should not change.